The audio device listing functions sit in the global namespace. That includes the one that picks the stereo inputs for the recording menu, along with the menu label and help helpers. Other parts of the program are moving into named namespaces: the waveform view, the model helpers, and the slicing code. The audio code should follow, so that its names are grouped and cannot clash. The recording menu also needs a way to ask whether an input device accepts a given side format, for example 24-bit or a different sample rate, and not only the CD format. The device tests must keep working after the move.

Today `ListStereoInputs`, `ChooseStereoInputs`, `InputMenuLabel` and `InputMenuHelp` are free functions at global scope. `AcceptsStereoInput` is hard-wired to two-channel `paInt16` at `kSampleRate`. It also calls `Pa_GetDeviceInfo(device)` and uses the result without checking it for null. I am placing these functions in an `audio` namespace, in line with `waveview::`, `model::` and `slice::` elsewhere. I am also splitting the check into a format-aware helper. It takes a `SideFormat`, picks `paInt24` when the encoding is `SampleEncoding::Int24` and `paInt16` otherwise, and passes `format.sampleRate` to `Pa_IsFormatSupported`. `AcceptsStereoInput` then just asks for `kCdFormat`, so the menu listing keeps its current behaviour.

The new public `audio::InputTakesFormat` takes the PortAudio session lock, the same way `ListStereoInputs` does. It checks that the device index lies in range against `Pa_GetDeviceCount` before querying. The helper itself returns false when the device info is null rather than dereferencing it. Both guards matter because callers may hold a stale index once devices come and go. I define the functions with qualified names in the source file instead of wrapping the file in a namespace block. That keeps the anonymous-namespace helpers where they are. The include of the wave file header no longer seems needed there. `SideFormat` and `kCdFormat` probably come in through the audio header, and I still need to check that.

For this test file the only change is to call `audio::ListStereoInputs()` wherever the bare name appeared. That covers the mixed, many, none and the two recording tests. The `StereoInput` type is still used unqualified, so its own scope needs a look. The tests should still pin down the same things: devices 1 and 3 in the mixed profile, eleven names with the sound-server device last in the many profile, and an empty list when there is no input. Other callers of these functions in the menu and the recorder will need the same qualification.